Restoring a saved setup with `--send - < setup.txt`, or sending several state fields at once, can switch the chip on before its volumes and other options are written. For a moment it may play at the old, possibly louder, settings. Powering on should happen last and powering off first, so the chip is never powered with a setting louder than both the old and the new state.

Today each field of a state line is written in a fixed control order, and power is not handled specially. In `stateFieldsSetTheirControlsInOrder`, "speaker-volume=3 Power=ON address=1" produces the 0x01 write before the 0x83 write. In `aSavedSetupRestores`, the restored writes begin with 0x01 and 0x05 and end with 0x8B and 0x54. Power is therefore applied early, at the start of the sequence. Simply moving power to the end of the fixed order is not enough: a power-off would then arrive after a louder volume had already been applied to a running chip. So the position has to depend on the value. Power on goes last and power off goes first, while the other controls keep their relative order and the address still goes first.

I also need to check whether the power bit shares a register with other fields. If it does, the early writes must carry it cleared and only the final write should set it. That is probably why the restore sequence changes its byte values as well as its order. The tests should pin the exact write sequence for a saved-setup restore, for a power-on restore that lowers volume, and for a power-off combined with a volume increase.